The printer-tool status-reader tests only work after setting a process-wide "program kind" to Tool in initTestCase. Without it, printer-info defaults come out wrong. Tool code and its tests should get tool defaults directly, with no global switch that one forgotten setup can break.

Right now the test's toInfo helper fills a stPrinterInfo through InitStPrinterInfo. That function's defaults probably depend on whatever SetProgramKind stored earlier, which is why the test slot initTestCase calls SetProgramKind(ProgramKind::Tool) first. The list-worker test and TrdGetPrinterStatus/TrdDeviceManage rely on the same hidden global. I'd rather have the tool side ask for tool defaults by name. So the production threads and this test both call InitToolPrinterInfo from PrinterFamily.h, and the initTestCase override goes away. Keeping the global and just setting it more carefully would leave the ordering trap in place.

In this file, the ProgramKind.h include becomes PrinterFamily.h. The sibling list test drops its initTestCase and include too. Whether ProgramKind is still used elsewhere needs a look. The test should pin down that info built without any prior global setup still gets tool defaults. The existing per-test TestRoot setup in init stays as it is.